There is no way to keep avatars you like. While previewing an album avatar, the user wants to mark it as a favourite, or unmark it, with Ctrl+D, and to see a star on the large picture showing whether it is kept. Kept avatars should be gathered on their own page so they can be found again later.

Right now the preview window, with its two PictureBoxes (large_ and small_), knows how to save and copy the picture and how to step back and forward through a small key table in keyPressEvent. It knows nothing about which album, slot or source a picture belongs to, and it should stay that way. So I won't teach it the favourites store. It will take a callback that the main window sets, with the main window deciding whether to keep or drop. Ctrl+D goes into the existing key table and calls that callback when one is set, so a preview opened from somewhere without favourites simply ignores the key. The star state is also pushed in from outside and forwarded to large_, which means PictureBox needs its own set_starred.

The 收藏 page will need to copy a favourite's picture from its bytes alone, with no preview open. So I'm pulling a free function out next to copy_picture_to_clipboard. It decodes the bytes, shows a message when they don't decode, and returns whether the copy worked. A test should pin down that Ctrl+D does nothing when no action is set, and that it runs the action exactly once when one is.